Logging in with a user ID that differs from the stored one only in the case of a non-ASCII letter fails on SQLite. For example, typing "ZOË" for a user stored as "zoë" is refused, while the Postgres server's text comparison would accept it. User ID lookups should match in any case, including accented letters, and never match across different letters (ZOE is not zoë). After login the session should carry the row's own spelling of the ID.

Today loadUser looks up users with a plain `USER_ID = ?`. On SQLite that comparison is exact, so "ZOË" never finds "zoë". Rule names in RuleStore and StageRule::loadScript use the same plain form. LIKE also folds only ASCII case there. My plan is to register a case-folding collation on each SQLite connection at open, and to throw if that fails. A new Dialect::textEquals will emit `col = ? COLLATE` with that collation on SQLite and a plain `= ?` on Postgres. The lookups then go through textEquals. I am not using lower() on both sides, because SQLite's lower() is ASCII-only as well.

Since the match now ignores case, LoginFlow::validate and tryDesktopLogon should store record.userId rather than the typed name. That way stored references carry the row's spelling. The test pins three things: "ZOË" logs in to "zoë", the record returns "zoë", and "ZOE" stays UnknownUser, so accents are not stripped.